Installment due dates go wrong when the first due date falls on a month end. Each installment should fall one month after the previous one, for example 31/10, then 30/11, then 30/12, rather than each being counted straight from the first date. The tests should expect this chained behaviour.

The current test for a three-installment receivable builds the expected due dates as d, d.addMonths(1) and d.addMonths(2). The first and second rows are fine either way. The third is only right if the generator counts each installment from the first date. The wanted rule is that each installment falls one month after the previous one.

That rule matters at month ends. Starting from 31/10, adding one month gives 30/11, and adding one more gives 30/12. Adding two months to 31/10 gives 31/12 instead, so the two readings disagree on the third installment. I express the expectation as d.addMonths(1).addMonths(1), with a short comment explaining why. For dates before the 29th of a month, both forms give the same value, so those runs are unaffected.

The same expectation appears in another test file that checks FPrimeiroVencimento, and it needs the same correction. The production code that generates the installments probably also needs to chain its dates this way; I still need to check that. A test should pin a first due date on the 31st so the third installment is checked at the point where the two rules differ.